When a front (a door) that has an appliance such as a TV lying on it is dragged onto the palette, the door disappears but the appliance stays behind. It remains off the sheet with no way to reach it again. It also keeps its slot in the table and its occupied state. Dropping a front on the palette should remove whatever lies on it along with it. Appliances placed elsewhere on the sheet must stay exactly where they are.

In Slepen::verwijderOpPalet, dropping an element on the palette clears its measurements and releases its number. It also asks the controls to remove the element's interior through VerwijderInterieur, marks the part as no longer occupied with SetBezet, and hides the control when its index is above zero. Nothing in that path deals with elements whose Ouder is the dropped element. A TV placed on door 1 has Ouder "deur1" and travels with the door while it is dragged. So when the door lands on the palette and is removed, the TV is left lying off the sheet. Its slot and occupied flag are also left in place, so it is lost for good.

The fix I want is to have the controls also remove the attributes of the dropped element, right next to the existing VerwijderInterieur call. I'll put it before SetBezet and the hiding, the same way the interior is handled. I'd rather not add a special case for appliances here. The controls layer already knows how to find and remove children, and the drawer-with-fittings case works the same way. VerwijderAttributen probably needs a check that it only touches children whose Ouder matches the removed element.

The test should place a door, a TV on it (checking that its Ouder is "deur1"), and a second TV elsewhere, then drag the door onto the palette. After the drop, the door slot and the attached TV's slot should both be gone. The attached TV's control should be absent or hidden, and part 30 at that index should no longer be occupied. Exactly one "audiotv" slot should remain, belonging to the free TV, which must still be visible at 12000, 1300.